The test helpers and fixtures each make their own scratch folders with mkdtemp and delete them by hand. Some hardcode /tmp, and a failure or early return leaves the folder behind. I want one shared way to get a throwaway folder that is always removed, with no leftovers between runs.

In run_page the code builds a /tmp template and calls mkdtemp. If that fails it quietly returns an empty PageResult, and the tree is only removed with remove_all at the final return. Any early return between setup and the end probably leaks the folder. The hardcoded /tmp also ignores the system temp location. The same pattern is copied across many fixtures, along with several near-identical helpers for reading a whole file. So I am moving both into one shared support header: a scoped folder object and a read_file helper.

I want the folder's lifetime tied to a local object rather than a manual call. The shell keeps its web data under this root, so the folder must outlive the shell. Locals are destroyed in reverse order, so I declare the folder before the shell and leave a comment saying why. In the other fixtures the folder member has to come before any member that binds a reference to its path. What happens now when creation fails depends on the helper, and that still needs a look. A test should check that the root is gone once run_page returns, whatever the exit path. The LocalStorage restart test should still pass its own data_home across two runs.